The test helper that answers the program's message boxes handles only boxes standing over Form1 or Form2. Any box raised over the time-correction dialog is recorded as an "odd box". Boxes over that dialog should be accepted and labelled with its name, so tests of the time-correction dialog can check the prompts it shows.

BoxAnswerer judges a box well formed only when its parent widget's objectName is "Form1" or "Form2". It then tags the record with "@Form2" only when the parent is Form2. A box over the TimeCorrection dialog therefore fails the check and is logged as "odd box". Even if it passed, it would be logged with a bare ":", as if it stood over the main window. I am adding "TimeCorrection" to the accepted parents. Rather than add another special case for the tag, I will write "@" plus the parent's name for every parent except Form1. Form1 keeps the plain ":", and Form2 still produces "@Form2:", so existing expectations stay valid. I also widen the header comment to say this.

The timeout report remains tied to Form1 as before. The test window gains a way to address controls as "TimeCorrection.NAME", so scripts can drive that dialog. A test should open a box from the time-correction dialog and expect a "question@TimeCorrection:" or "notice@TimeCorrection:" entry. It should also keep an existing Form2 case to confirm that the "@Form2:" tagging still holds.